The CLI step runner can tell that a step raised a message box, but it cannot say which message it was. Each step's report should list the messages it showed, as "caption: text" in order. That way a failing step explains itself instead of only being marked failed.

Today StreamMessageSink::Show flattens the text onto one line, skipping carriage returns and turning newlines into spaces. It writes "caption: text" to the stream and bumps an integer counter. RunSteps compares Count() before and after each step, so it knows that something was shown but not what. To attach the messages to a step record, the sink has to keep what it printed. I want the stored line to be exactly the printed line. So I build the string once, store it, and write the stored copy. Count() then becomes the size of that store, which keeps the existing before/after comparison correct without a second counter that could drift.

I am adding a Shown() accessor and the vector includes. In RunSteps I slice Shown() from shownBefore to the end into the current step's messages. A test should check that a multi-line message appears once, flattened, under the step that raised it, and that Count() still matches.